Several SQLite test files repeat the same setup. Each one opens a throwaway database file in a temporary directory with forced creation, and each carries its own copy of the helper that turns a thrown exception into its message text. Some also carry their own helper that reads one value from a query. The copies have already drifted: one scalar helper reports NULL as "NULL" and another does not. The dictionary tests should stop keeping private copies and use one shared database test setup, so that all these suites open and query their database the same way.

Right now the dictionary test fixture derives straight from the plain gtest base. In its own SetUp it sets the provider to SQLite, points the connection at "dict.db" inside a TTempDir, turns on ForceCreateDatabase, and connects. Then it wires up the executor and the dictionary and creates the tables and the view. The fixture also owns its Dir and Connection. It has a Scalar that calls GetString(0) with no NULL check, and the file defines its own ErrorOf template in an anonymous namespace. The query, metadata, connection and helper tests each hold near-identical copies of these pieces, which is the duplication I want gone.

My plan is a shared header, DbTestSupport.h, with a fixture TDbFileTest. It owns the connection and temp directory, opens the file in its SetUp, and offers Run, Scalar, DatabaseFile() and the shared ErrorOf. DictionaryTest then derives from TDbFileTest, calls TDbFileTest::SetUp() before anything else, and keeps only its own members: the TUniSqlExecutor, the TSqliteDBDictionary, and the schema it builds. The query test has no setup of its own, so a type alias is enough there. I prefer one fixture to a set of free helper functions, because the connection state and the file path belong together. Each suite then only writes the part that really differs.

The tests that compare against the database path must stop writing out "dict.db". The database name and connection caption checks, and the before-and-after file reads in the missing-table test, should all use DatabaseFile(). That way they do not depend on whatever file name the shared fixture picks. Scalar is the one place where behaviour might quietly change. The dictionary test only asks for "select count(*) from items" and expects "0", which is never NULL, so either NULL convention works here. Even so, the shared helper should probably keep the query test's "NULL" mapping, since that suite may depend on it. I also need to check that ErrorOf still gives e.what() unchanged, because the dictionary tests compare full messages such as "data-access: no such table: " followed by the name.

For testing, the existing dictionary cases should pass unchanged apart from the path lookups. That covers tables and views, the table info with keys, indexes and autoincrement, and missing tables leaving the file byte-for-byte the same. A small check that DatabaseFile() equals what the connection reports would pin down the shared fixture. The other suites that move over, such as the query and metadata tests, need the same pass.